Each login scans the user table comparing names before anything cheaper, so a login that matches nobody compares a name against every user. The lookup should do as little per user as possible while returning exactly the same user, or none.

Today FindUser counts an index up to kUsers and, for each slot, checks active, then compares user.name to the requested name, and only then checks pwd against the digest. All three must hold, so their order does not change the answer, only the cost. A failed or unknown login walks the whole table and pays a string compare for every active user. The password digest is a plain int32, so testing it first rules out nearly every user with one integer compare. Only the rare digest match goes on to the active flag and the name. I am also moving to a range-for over store.users with a separate counter. That probably covers the same slots as kUsers, but I should confirm that users has exactly kUsers entries.

The caller changes in step with this. Login now builds the reply profile only when the login activity line is wanted. It also records a PendingLogin for a client's connection, and LoginReplyProfile runs FindUser later, when the reply goes out. The lookup still happens on every login, so a short comment at FindUser should say why the digest comes first.

Tests should pin down that the result has not changed. The matching index is returned. No match gives -1. An inactive user with the right name and digest is still skipped. Two users with the same digest but different names each resolve correctly.